The CryptoAPI engine's fuzz target covers the certificate, request, container-name, UID and key-generation readers, but not the code that reads a web server's certificate identifier. That reader takes outside text too: it is parsed into fields and used to derive a UID and subject attributes. It should be driven with arbitrary bytes as well, so that any crash, overflow or undefined behaviour in it is caught by fuzzing.

The target already feeds its input to InsertNewUIDInEncodedSubject, GetNameAttributeByOID and KeyGenParamLines as raw bytes. The certificate-identifier readers work on UTF-16 text instead, so I build a std::u16string of size / 2 characters and memcpy the input into it. An odd trailing byte is dropped. I guard the copy on a non-empty string so an empty input never reaches memcpy. The declarations probably sit in capi_abonents.h, so that header gets included, and <cstring> for memcpy.

CertIdentUID should only see fields that ParseCertIdent accepted, so it runs only when the parse returns 0. It is asked for several locations: "CN", "SN", "T" and an empty one. Those probably reach different branches, and the empty location checks the degenerate case. SubjectAttribute runs on the raw text with "CN" whatever the parse result, since it may be called on unvalidated strings. The header comment gets a line naming the web servers' certificate identifiers. The rule stays the same: crashes, leaks and undefined behaviour count as findings, and wrong answers do not. No return values are checked beyond deciding whether to go on.